Looking up a user's groups fails completely on machines where one of the user's groups has a gid with no name, such as a primary group on a system without an "everyone" group. The `groups` tool still prints the named groups but exits with status 1, and we treat that as a hard error. We should return the user's named groups in this case instead of failing.

Today `LinuxUser::belongGroup` runs `groups <user>` through `runTool`. Any failure from `HX2Process::check` ends the call: the error goes to the caller and an empty list comes back. When a gid has no name, `groups` prints that group as a bare number and exits 1, yet its output is still in the normal format and the named groups in it are correct. So the real data is there and we discard it. I'll have `runTool` write into a local `HX2Error`. If the process started, finished normally and exited with exactly 1, and `parseGroups` accepts the output, I'll drop the all-digit entries and return the rest. A small helper checks for all-digit entries; an empty string does not count, and group names are never all digits, so this cannot hide a real group.

I'll only accept the output when at least one numeric entry was actually dropped. An exit of 1 with no numeric group is some other failure, so it falls through and the saved error is copied to `err` as before. Other exit codes and crashes also keep the old behaviour. Tests should cover three cases. Output with a numeric gid and exit 1 should return only the named groups with no error set. Exit 1 with only named groups should still report the error. The successful path should behave as it does now.